When the video preview shows a scrolling strip under the software renderer, every frame redraws the strip's changed area in full and pushes those pixels to the X server through shared memory. Yet most of the strip is only the previous picture shifted along. We want the already-displayed pixels to be moved within the window instead of being drawn and uploaded again. This should cut per-frame work on the slow software path. Where moved pixels cannot be trusted, for example because another window covered their source, the next frame must come out whole and correct.

Today ZRShmPresenter::present takes only a list of Parts. It reads them from the GL read buffer into a shared image and sends them with XShmPutImage. When the list is empty it returns true at once. There is no way to reuse what is already on screen, so a scroll costs a full read-back and put of the shifted region. The cheap option is XCopyArea from the window to itself. I will give present an optional list of moves, each a rectangle plus (dx, dy) in GL coordinates. The rectangle is flipped to X's top-down rows with height - (y + h). The source is offset by -dx in x and +dy in the flipped rows. The moves are issued before the parts, because the connection keeps request order. That way this frame's fresh pixels land on top of the moved ones, and the moves act on last frame's picture. An empty parts list with moves still needs an XFlush.

The catch is that a copy from a hidden source leaves holes. The GC presumably generates graphics exposures; that still needs a look. If it does, the server answers each copy with NoExpose, or with a GraphicsExpose for each hidden piece. I will drain those with XCheckIfEvent, matching only those two event types so other events stay queued. Any GraphicsExpose sets a lost flag. The caller reads that flag through takeLostParts and draws the next frame whole. Tracking exposures for pixel-exact repair would be more work than redrawing once. A pending flag skips the event scan when no moves were made. release drains and then clears both flags.

A test should pin down three things. A covered source must report lost exactly once. Moves alone must still flush. After a release, no lost state must carry over.